When a case defines its propellant by constants in the settings file, the code check still warns that `prop` is out of range (0 to 3), gives NaN results and should be fixed. That is misleading because `prop` is unused then. The warning should only fire when `prop` actually selects the propellant.

In `codigos`, each case's codes are checked. The `prop` check pushes a warning whenever `caso.prop` is below 0 or above `prop_ultimo`. That is right when `prop` picks a built-in propellant, because an invalid index leaves the gas properties at 0 and the results become NaN. When `caso.modelo.propelente` is set, though, the propellant comes from constants given in the settings file. Then `prop` is probably left at whatever default or stale value it has, and the warning is false.

I'll guard the range test with `!caso.modelo.propelente` and add a short comment saying why. Other code paths that read `prop` when a custom propellant exists still need a look, to confirm they really ignore it. A test should cover three cases. A custom propellant with an out-of-range `prop` gives no warning. The same `prop` without a custom propellant still warns. A valid `prop` never warns.